Clicking a control-strip button or the quick-stereo button with the mouse moves keyboard focus onto it. After that, the arrow keys and other player shortcuts stop reaching the player. A click should leave keyboard focus where it was, and Tab navigation to these buttons should still work.

In createContentViewControlView, the strip buttons come from a small lambda that creates a flat QPushButton, sets its geometry and tag, and wires clicked to buttonPressedAction. QuickStereoButton is built the same way and calls QuickStereoMenu. None of them sets a focus policy, so they keep Qt's default for QPushButton, which probably includes click focus. A mouse press then takes focus away from whatever was handling the keyboard. Setting Qt::TabFocus lets a keyboard user still Tab to each button and press it, while a click no longer moves focus. I prefer this to Qt::NoFocus, which would drop the buttons from keyboard navigation entirely. I also prefer it to catching key events on every button.

The same rule has to apply elsewhere. The shared makeButton helper in the other file and the volume slider in MPVolumeView get the same policy there. Any other buttons built on their own in this file still need a look.

A test should click a strip button and QuickStereoButton, then check that focus stays on the widget that had it before. It should also check that tabbing still reaches each button.